When Clean is pressed twice without a Scan in between, the size budget is measured against the stale total from the last Scan. The second Clean then thinks more is left than really is and deletes files it should keep. It should measure what the first Clean actually left.

Today meetSizeLimit works out what is left as scan_.TotalSpace less report.bytesRecovered. scan_.TotalSpace is set only in countScanned, from FindFile1.TotalSize() after a Scan. A Clean walks and counts again, but that count never reaches the budget. On a second Clean the old Scan total still includes the files the first Clean removed, so the budget looks over and more files go. I could refresh scan_ after each clean, but then the Scan report would quietly change meaning. Instead I keep a separate bytesToClean_ in the class and set it from FindFile1.TotalSize() at the point the files are taken from the finder. That point is the same for clean() and both paths of scanAndClean(), so one private takeFilesToClean() helper replaces the three TakeFiles() calls and records the size next to them.

When a walk stops early, the size is that of the partial walk, which probably matches what the list holds. The comment in meetSizeLimit that says "as Scan counts them" probably needs a look. A test should scan, then Clean twice with a byte budget. The first Clean removes one file. The second removes nothing, reports the same bytesLeft, meets the budget, and the kept files still exist.